When an archive is exported to the spreadsheet document and opened in a spreadsheet program, some fields stop being what was typed. A book code "0012" becomes the number 12. A 13-digit ISBN is shown in exponent form. A price "12,50" becomes a number. A note "=1+1" is run as a formula. Every exported cell should open as plain text, exactly as entered in the archive. Codes, ISBNs and notes are identifiers and free text, not values to compute. Losing leading zeros or running a user's note as a formula corrupts the data people rely on.

Today SpreadsheetWriter::cellBytes writes each data cell as an HTML td with only a left-alignment style. It then puts out the escaped, trimmed CP1252 text. Nothing in the cell says what kind of value it holds, so the spreadsheet program that opens the .xls (which is really HTML) guesses. Digit strings become numbers and lose leading zeros, long digit runs go into exponent form, a decimal comma in the Italian locale makes a number, and a leading "=" makes a formula. Alignment alone cannot stop that.

The fix I want is to mark every data cell as text in a way that program honours. The sdnum attribute with the Italian locale 1040 and the "@" text format does it: sdnum="1040;0;@". Programs that do not know the attribute ignore it, so the file stays as readable elsewhere as it is now. I could instead prefix values with an apostrophe or a zero-width character, or decide per field which columns need guarding. But a prefix changes the bytes a user sees or copies, and picking fields means guessing which ones look numeric. Every column in this export is stored text, so applying the format to every cell is simpler and always right. I only touch data cells, not header cells.

Edge cases to keep in mind: empty cells get the attribute too, which matters for the preview grid of an empty archive. Escaping and trimming stay exactly as they are. The attribute is pure ASCII, so the CP1252 output is unaffected. I leave a comment in cellBytes explaining why the attribute is there, since it looks odd without context.

Several tests compare exact cell markup, and all of them need the new opening tag. The dataCell helper in the writer test changes, and so do the export-screen checks: the count of 3 × 25 cells, the escaped note, "nota 1", "Sì", and the summary "R" cell. So does the preview model's empty-archive count of 10 × 9 empty cells.

The real proof is the office round trip in spreadsheetOpensAsTyped. I add a small table of text-like values beside kBooks: codes "0012" and "0140", ISBNs "0140449132" and "9788845292613", prices "12,50" and "7", and notes "=1+1" and "1/2". I append a record for each to the archive. The CSV conversion must then have one header row, one row per book and one per such record. The cells in the Codice, Isbn, Prezzo and Note columns must come back byte for byte. I find those columns by looking up the field in kind.columns rather than hard-coding indices.

CSV alone could hide a type change, because a number can still print as its text. So I also convert the document to fods and inspect the body. It must contain no table:formula and no float value-type. Each of the eight values must appear as a string-typed cell whose paragraph holds exactly that text. I match this with an escaped regular expression so that "=1+1" and "1/2" are matched literally.